The document writer does two unrelated jobs today: it encodes outlines into document bytes, and it also handles raw file work, meaning safe replacement with a backup and fingerprinting a file to detect changes from outside the program. That file work should live with the other platform code. Then the watcher, the session and the save and load commands can use it without depending on the writer, and the writer stays focused on encoding.

In this watcher, Check asks TDocumentWriter::ChangedSince whether the loaded file moved under us. It skips the prompt when the declined fingerprint still matches by way of StatusUnchanged. After the reload offer, it records a new declined_ from TDocumentWriter::FingerprintOf. None of that has anything to do with writing outlines. The fingerprint struct (path, size, inode, times, hash) and the block hashing belong with file handling. So I'm moving them into a platform-level TFileFingerprint, and the atomic write-with-backup into TSafeFile. I'm not leaving forwarding wrappers in the writer, because that would keep the dependency alive.

The watcher's logic stays exactly as it is. Only the names change: ChangedSince, StatusUnchanged, and Of instead of FingerprintOf. In its header, declined_ becomes std::optional<TFileFingerprint>, and the include switches from the writer to the new header. TDocumentSession::LoadedFile becomes std::optional<TFileFingerprint> too, and its header adds the new include while keeping the writer's. The save and load paths in TDocumentCommands need the same renaming. Tests should pin down that a fingerprint carried over from an earlier run, which has no hash, still treats any status change as a change to the file. They should also pin down that a declined change is not offered again until the file changes once more.